Adding a contract from a JSON document fails when account codes are typed without their leading zeros. For example, Cuenta "1", SubCuenta "1" and SubSubCuenta "1" should mean 000001, 001 and 01. The rules already pad these codes when the parent rows are stored. The rows below them still name their parent with the short code, can't find it, and the whole document is refused with "no existe el renglón de … al que se liga." A row should find the parent it names as typed, and be stored under the padded codes, so users don't have to type every zero.

Right now, when `agrega` stores a detail row whose table has a master, it builds the link values from the row as typed and calls `locate` on the master dataset. It refuses the document if that fails. The master rows were stored after the rules ran, and the rules pad codes with zeros, so a parent typed as Cuenta "1" sits in the table as "000001". A child row naming Cuenta "1" then never matches. The link columns written into the child also come mostly from the row as typed. Only the header's key is kept out, through the `propias` list handed to `ponValores`. So even with a match, the child would probably carry the unpadded code.

One fix would be to pad the typed link values myself before calling `locate`. That would copy the rules' formatting into the document loader, and it would drift whenever a rule changes. Instead, as each detail row is posted, I keep two things per table: its values as typed (run through `valorDe`, so types compare the way `locate` sees them) and its values as stored. If a direct `locate` fails, I look through the stored rows of the master table for one whose typed values equal the child's link values. Header key columns are skipped in that comparison. I then locate again using that row's stored values, with the header's key taken from `header`. A direct hit still wins, so documents that already type full codes behave as before.

The child's link columns should come from the parent row as stored, not from the typed row. So I hand the whole `det.enlace` to `ponValores` instead of only the header-key columns. Given the header-key case, `ponValores` probably fills the columns in that list from the located master rather than from the row, but I need to check that it really does this for every column it's given. Edge cases: several stored rows can share the same typed values. The loop stops at the first one that locates, which is fine because they would normally pad to the same codes. The remembered rows are kept by upper-cased table name, to match how `abiertos` is keyed. A typed value that fails `valorDe` is recorded anyway; its error is ignored there, since the row has already been posted.

The existing test builds its document with fixed codes. I'll give its `arbol` helper optional Cuenta, SubCuenta and SubSubCuenta arguments that default to the current values. Then I add a contract typed with "1", "1", "1". The test should assert that the command succeeds, and that exactly one KRVContratoSubSubCuenta row exists for the new contract number (taken from the output) with Cuenta '000001', SubCuenta '001' and SubSubCuenta '01'.